Our Intel HEX readers (h2b and h2m) ignore extended linear address records. Any file that announces addresses with them is read as if every record sat in the first 64 KiB, so the data lands at the wrong place with no warning. srec_cat writes such records by default for anything above 64 KiB, and objcopy writes them for addresses at or past 1 MiB. We want both converters to place data exactly where srec_cat places it when reading the same file. An address past the 1 MiB limit should be refused with the usual address error, not silently wrapped.

Today `IntelReader::next` changes its base only for segment records (`kIntelSegment`), setting it to the segment value times 16. A linear record (`kIntelLinear`) comes back as an ordinary record, and the base stays where it was. Every data record after it is then placed relative to the old base, usually zero. The tests work around this. The srec_cat linear writer is only run against `kOneSegmentImages`, and the comment on `IntelWriter` says outright that our readers ignore linear records. So the gap is known and fenced off, not fixed.

The fix belongs in the reader, not in each converter. I treat linear records like segment records: they set `base_`, to the 16-bit value shifted left by 16 rather than multiplied by 16. `decode` must also require the full record length for both kinds, so that a truncated linear record is skipped rather than read past its data. I would rather read the two data bytes through one helper, `addressValue()`, than repeat the `256 * dataByte(0) + dataByte(1)` arithmetic in two places. Whichever base record comes last wins, so a file that mixes segment and linear records still gets the meaning srec_cat gives it.

A linear base reaches far higher than a segment base, so I widen `record.start` to 64 bits. Base plus offset, and anything added to it later, probably cannot then wrap around to a small address that slips past the range check. h2b already refuses with `kAddressError` when `record.start > rom`, before it stores anything. After that test the start fits 32 bits, so I cast it once to a local `start` and use that for the `min` and for the write into the image. h2m's `writeData` gets the same treatment: its records have passed the address test against `kMaxAddress` (0xFFFFF), so the start fits the 24 bits of an S2 address. Other users of `record.start` probably need the same look.

The edge cases are mostly about the 1 MiB line. A record may start right at the end of the ROM without error, since nothing past the end is stored. One at 0x100001 must be refused, and so must an ARM-style flash address such as 0x8000000. objcopy uses segment records below 1 MiB and linear ones at or above it, so both record kinds get exercised. A block at 0xF0000 of 0x10000 bytes fills the top of the mebibyte exactly.

For tests, I drop the one-segment restriction on the linear srec_cat writer and run it over `kAllImages`. I rewrite the `IntelWriter` comment so it no longer claims the readers ignore linear records. h2m also gets srec_cat's default linear output as an input source. Then I add a test of files placed high by another tool, with objcopy's `--change-addresses` and srec_cat's `-offset`. h2b and h2m must both return the expected result, 0 or the address error (5 in the test). When they succeed, srec_cat reading the same HEX into a 1 MiB image must put the original bytes at the intended offset. That check keeps the test honest about what the peer itself did. Our ROM must match srec_cat's image, and srec_cat must read h2m's S-record output back to the same image.

The sizes are chosen to cross boundaries: 65568 bytes from 0x10000, and 200001 bytes from 0x1FFF0, which straddles several 64 KiB segments and needs repeated linear records. A data record that splits across a 64 KiB boundary is the likeliest place for a wrong base to show up.